The traffic window, shown when "Трафик" is marked, needs controls that can be dragged with the mouse and a window that can be drawn see-through. Today a control reports no mouse input and a window has no opacity. Both are needed to bring the traffic window over to the core.

Today a Control carries bounds, text and observers, but nothing tells the core about mouse presses or movement over it. The window class has focusRequests but no way to say how transparent it should be drawn. The traffic window probably needs both: dragging it by its body and a trackbar-driven see-through setting. That is why its handlers, such as sTrackBar1Change and CreateForm2, are moving out of the stubs now that there is a real TForm2.

I'll add a MouseButton enum and three callbacks on Control: onMouseDown, onMouseMove and onMouseUp, all in the control's own coordinates. I'll document that a pressed control keeps the mouse, so a drag that leaves the control still reaches it. Plain std::function members follow the existing pattern better than an observer list, because only one handler is needed. Opacity is an int from 0 to 255, defaulting to 255. It is set through assign so observers are notified only on a real change. Tests should pin the default of 255, the notification when the value changes, and that a realisation routes captured moves and the release to the pressed control.